On Wayland the borderless window cannot be dragged. The program moves its window by reading the cursor and setting the window's position, but there the desktop alone places windows, so pressing and dragging the title band does nothing. The window should move under Wayland the way it already does elsewhere, and the program should say which part of the window counts as the title band.

Today the engine interface gives the program System_GetWindowRect, System_MoveWindow and System_GetCursorScreenPos, and a drag is built from those calls. Wayland ignores client-set positions, so that approach cannot move the window there. The desktop can move a window only when it is asked to when the press happens. It has to know whether the point under the press is draggable, and only the program knows where its title band is. So I'll add a virtual System_SetDragArea on the engine interface. It takes a callable (x, y) → bool in client coordinates, and passing null removes it. I'm keeping it declarative rather than adding a "begin move now" call, because the decision must be made synchronously when the press arrives. SDL's hit-test callback works that way: the platform can hold the callable and answer SDL_HITTEST_DRAGGABLE or normal.

The comment must make clear that the test is not consulted where the program moves the window itself. Otherwise a program might drop its own drag code. Every implementation needs the override: HGE_Impl forwards to platform_->setDragArea, the SDL platform installs the hit test, and the headless platform ignores it. A test should check that the SDL hit-test callback returns normal when the test is empty or the point is null, and draggable only where the test says yes. Separately, I'm tightening the System_OpenDocument comment so that false also covers a handler that reports failure.